Reading the steps of a large seam file is slower than it needs to be. Every block of data lines is searched for line ends once when it is taken from the buffer, and then again on the worker threads, both to split it into parts and to find each line. Every line is also copied before its numbers are parsed. I want step data to read faster on big files, with exactly the same values and the same handling of empty lines, CRLF endings and the file's end, so that large inputs load quicker.

Right now readStep asks LineReader::nextLines for a run of whole, non-empty lines and hands the block to BlocksInWork in this file. BlocksInWork splits the block into at most four parts, at the line end after each stretch of about equal bytes, and launches each part with std::async. To learn where a part's values go, it counts the line ends before the part with lineEndsIn. Inside each part, readLinesInOrder runs memchr again to find every line and then calls readDataLine. So the bytes are searched for '\n' in nextLines, again to count, and again to read. The number parser then copies each line into a zero-ended buffer before parsing it. All of this is work the reader has already done once.

LineReader already finds every line end while it builds the block, so I'll have nextLines record them: it takes a vector of uint32 offsets, clears it, and pushes the position of each LF relative to the block start. Storing 32-bit offsets keeps the vector small, but a line end past UINT32_MAX must not be stored. Such a line stops the block the way an empty line does, and next() then takes it. The header comment needs to say what lineEnds receives. With the offsets in hand, the threaded side can cut the block into parts by line index and find each part's first element directly, and there is no longer any counting or rescanning.

I'll move the threaded reading out of this file into its own unit, BlockReaders, so that SeamReader only drives the loop. The older/latest rule must still hold: the line reader keeps a block valid through one more call, so before each nextLines call everything except the newest block has to be finished. The offsets vector has to survive just as long as its block, so the reader should hand out the vector for the next block (nextLineEnds) rather than have me reuse one that a running part may still read. I'll also cap each request at a BlockReaders::maxLines so a single block, and its offsets, stay bounded, and take the minimum of that and the elements still missing. The fallback stays unchanged: when nextLines returns 0, the one-line path reads the line or reports the empty line, and waitForAll and the final tell come after the loop as before.

For the copy I'll add NumberParsing::fieldValuesBeforeLineEnd. The existing parser only needs the line to be followed by a byte that no number continues with. Every line in a block is followed in memory by its CR or LF, because nextLines never includes a last line that has no line end. So parsing can run in place. I'll pull the shared loop out as readFields and keep fieldValues as the copying wrapper for lines with no such guarantee, and I'll instantiate the new template for float and double. Whether readDataLine itself, or the block readers, should call the new variant still needs a look at the new unit; a CRLF line has to lose its CR there, as readLinesInOrder did.

The edge cases I want to cover are blocks that end exactly at maxLines, an empty line or "\r\n" line in the middle of data, a final line with no LF, a line longer than the short copy buffer, and a thread that cannot be started, which should still read the part on the calling thread. The offset limit is hard to reach in a test but follows the same path as the empty line.

For tests, the existing check that blocks and lines stay valid through the next call should also verify the offsets. The count should equal lineEnds.size() and be no more than maxLines, the last offset plus one should equal the block size, every offset should point at '\n', and no line between offsets should contain an LF. For the parser, the random-line test should run each line again with "\n" and with "\r\n" following it in memory, and require bit-identical results from fieldValuesBeforeLineEnd.